The real-tray test leans on a shared support helper that builds the whole program, drives desktop tools and starts tray hosts. Nothing else needs that helper, and it hides what the test really does. The test also repeats gesture checks (click and double-click on the icon, the tooltip read back from the panel) that cheaper tests already cover. I want the real-tray test to stand on its own in one file and to keep only what needs a real X server and tray host: the icon reaches the tray, a drop is shown there, and the window survives whatever the tray does.

Today the test builds a `RealTrayProgram` from the support folder and calls its `capture(bool)`, `dropText()`, `ui()` and `exposed`. It also uses helpers such as `runTool`, `shownWindows`, `clickAt` with a repeat count, and a `startHost` that reports its reason through an out string. The test's `waitMs` comes from that helper. I will bring all of this into the file itself, so that a reader sees the whole setup in one place and the support helper no longer has to serve a single user.

The program struct owns the icon registry, the `QtTrayShell`, a `SystemVersionProbe`, an `HttpTransfer`, a `RecordingMessageBox`, a `FakeClock` and the `MainWindow`. It wires the `MainController` with a `Platform` on the temporary folder, calls `formLoad` and shows the window. To make a capture, it writes the variable lines into `txtDebug` and calls `cmdTestPageClick`, so no router is needed. It takes the down SNR as text: "12.0" for a line that is up and "3.0" for the drop, which the tooltip check `SNR:3/12` relies on. Exposure moves into the test as `QTest::qWaitForWindowExposed`.

The tool helpers get simpler. `runTool` takes one command string and splits it on spaces, which works because none of the arguments here contain spaces. It waits with `QTest::qWaitFor`, not a blocking wait, because a tool like dbus-send may be asking this very process over the session bus. If the tool does not end within `waitMs`, it gives back empty output. `shownWindow` parses the output of xdotool's getwindowgeometry and returns the first window that passes a predicate given as a plain function pointer, so capture-less lambdas serve as the docked-icon filter and the below-panel menu filter. `startHost` now checks inside itself with QVERIFY2, so callers no longer pass a `why` string around.

I am cutting coverage that does not need a real tray. The click row on the panel and the double-click row on the embedding tray go, since gesture mapping is already tested per host in the shell's own test. With them goes the repeat count in `clickAt`. The `dropFirst` column also goes: only "menu" and "host ends" run without a drop first, so I derive it from the act. The panel's `ToolTip` property check goes as well, because the shell's tooltip is already checked right after the capture.

Some edge cases matter. In `dropInTray`, the item's `IconPixmap` must only be read on the panel. On the embedding tray there is no session bus and no registered item, so reading it would only run a dbus-send that fails or waits out its time. For the dunst notice I no longer depend on the helper's drop text. I take the time from `lblLastDrop` after ": " and compare the whole log entry, with the summary, the time and "ADSL connection dropped." between the unit and record separators. That pins down both the notice's title and body exactly.

Elsewhere, the support helper and `RecordingTrayShell`'s report methods probably lose their last users. Those methods, and anything in other tests that used them, still need a look. What the test must still pin down stays the same: after each act, `dropNotified` equals drop-first and window-back together, the window's visibility and minimised state match, the icon is shown only when the window is not, the status line mentions the tray closing only when the host ends, and the tray drops the icon exactly when the window returns.